A Lingo script saved by a Windows editor starts with a UTF-8 byte-order mark. Today the runner reads those bytes as part of the first line, so the script probably fails with a syntax error before it does anything. The runner should ignore a byte-order mark at the very start of a file, while a mark anywhere else is still an error.

RunLingoScript reads the stream with std::getline. For each line it bumps the line number, drops a trailing '\r', and hands the line to runner.RunLine. Nothing removes the three bytes EF BB BF, so on a file that begins with a byte-order mark they reach the parser glued to the first statement. I strip the mark only when the line number is 1 and the line begins with it, using rfind at position 0 as a starts-with check. The check sits after the '\r' removal, so CRLF files work the same way. I keep it out of RunLine: a mark in the middle of a file should stay a stray character.

The tests in the LingoRunner suite cover four cases. A mark before a plain script runs normally. A mark before a CRLF script with a list prints "-- [1]". A file holding only the mark exits with 0 and prints nothing. A mark at the start of line 2 still fails: the run prints "-- 5", then reports "t.lingo:2: syntax error" and exits with 2.